Three small robustness problems in the process and file helpers need fixing. First, if TMPDIR names a directory that does not exist or cannot be written to, creating a nameless file fails outright, so a stale environment setting stops a run. It should fall back to /tmp. Second, on glibc builds, real-time signals are described as "unknown signal" even though every other system names them. Third, wait sets miss child exits when whoever started us left SIGCHLD ignored or blocked. Exits should still be reported, and the caller should still be able to reap the child and read its status.

Today anonymous_file, once memfd is unavailable, builds a single path from TMPDIR (or /tmp when TMPDIR is unset or empty), runs mkstemp once, and returns errno if that fails. I want to try the TMPDIR choice first and then /tmp, stopping at the first descriptor. When TMPDIR is unset and the first mkstemp in /tmp fails, /tmp gets tried twice. That costs a failing syscall at worst and keeps the loop trivial. errno still comes from the last attempt. The test should point TMPDIR at a nonexistent directory, expect success, and restore the environment afterwards.

In signal_description, the sigdescr_np branch currently returns "unknown signal" whenever glibc has no entry, and glibc's table has nothing for real-time signals. Rather than special-case SIGRTMIN..SIGRTMAX myself, I let a null from sigdescr_np fall through to the strsignal path, which already copies at once and maps null to "unknown signal". SIGKILL still reads "Killed", and 0 and 100000 should still give "unknown signal". That last part depends on the existing strsignal path handling them, which I should confirm on both libcs. The new test expects SIGRTMIN not to be "unknown signal".

For SIGCHLD, an inherited SIG_IGN makes the kernel reap children on its own, so waitpid has nothing left to find. An inherited block on this thread means the wait sets that listen for the signal never wake. I'll add a noexcept helper, declared in the detail header, that resets SIG_IGN to SIG_DFL and leaves any real handler alone. It also unblocks SIGCHLD with pthread_sigmask, which only affects the calling thread. Both WaitSet::create implementations call it first. A parameterised test covers the ignored and blocked cases: it expects the exit to be collected, then waitpid to return the pid with exit status 3, and it restores the disposition and mask afterwards.